When a text parameter block, or a history record's text, contains bytes that can't be decoded, loading still succeeds. The parameter or record silently gets whatever the conversion produced. Such a block should instead fail to load with a bad-block status and a data-log entry naming the block and file, so corrupt text is caught rather than hidden.

Today VTextParameter::Load copies the block's bytes up to the first zero (or the whole block if there is none). It releases the block, passes the bytes through TextToWString and sets status_ to Ok. The conversion has no way to report failure, so a corrupt block looks exactly like a good one. I want a conversion that reports success, TryTextToWString, which writes into text_ and returns false on bytes it cannot decode. I'll use it instead of the old call. On failure the loader writes a data-log line that starts with VDataStatusText::BadBlock, adds the type code in brackets, a note that the text cannot be read, and the file name. It then sets status_ to BadBlock and returns false. The block is already released before the conversion, so the failure path has nothing more to free. The new data-log include supplies WriteDataLog.

VHistory::Load decodes record text the same way, so it needs the matching change. There, a failed decode stops the record loop, logs BadRecord, unloads the block and returns false. Tests should load a text block with invalid bytes and check the false return, the BadBlock status and the log line. They should also confirm that valid text, including text without a terminating zero, still loads as Ok.